The hostile-input test's "a folder one may enter but not write to" step leaves the folder writable by its owner. Writing there does not fail, so the step cannot check the one-line "Permission denied" error it claims to check. The folder should be enterable but truly not writable.

In AFolderTheUserCannotEnterIsOneLine, the folder "locked" is first made unenterable, and `-o` and `--save-wpp` into it are checked to give one line with "Permission denied". Then the test reopens it with `owner_all | others_read | others_exec`. `owner_all` includes `owner_write`, and the test process owns the folder. So writing `locked/out.png` can succeed, the "Permission denied" expectation fails, and `EXPECT_FALSE(fs::exists(m_dir / "locked" / "out.png"))` is not meaningful. The comment states the intent, but the mask does not match it.

I'll spell out `owner_read | owner_exec | others_read | others_exec`. The owner keeps the search bit and can still resolve the path, but loses the write bit, so creating the file fails with EACCES. The two existence checks then pin down that no output lands beside the folder or inside it. Two things still need a look. Fixture teardown probably restores write permission before removing `m_dir`. If the tests run as root, permission bits are ignored and a skip may be needed.